Volume files and cartridge images regularly grow past 2 and 4 GiB. A 32-bit build with a narrow file offset type can write such a volume during a backup and then fail to open it for a restore. When that happens, open() or fstat() fails with EOVERFLOW, and the errno-to-Windows-code translation does not map it to a proper Windows code, so the failure is reported badly. Large volumes should open, read from their start and be taken over by a later backup on every build. An overflow error, when one occurs, should map to a meaningful Windows error.

The POSIX layer builds its file handles on open(), fstat(), pread() and pwrite(), which all take off_t. CMakeLists.txt sets _FILE_OFFSET_BITS=64, but nothing in the sources enforces it. If some build leaves it out on a 32-bit target, off_t is 4 bytes. Then open() and fstat() refuse a file past 2 GiB with EOVERFLOW, and tape-image positions handed to pread() and pwrite() can wrap. A backup can produce such a file and the restore then cannot read it. I'd rather fail the build than ship that, so both the OS translation unit and the cartridge-image unit get a static_assert on sizeof(off_t) == 8, with a message pointing at _FILE_OFFSET_BITS=64. Adding O_LARGEFILE or the *64 calls at each call site would scatter the fix. The compile-time check keeps the one configuration switch authoritative.

EOVERFLOW still occurs even with a 64-bit off_t, for example from free-space counts or inode numbers, so kErrnoCodes needs an entry for it. kErrorFileTooLarge (223) is tempting, but that code means a file that may not grow, which is what EFBIG already maps to. ERROR_ARITHMETIC_OVERFLOW (534), which describes a value that exceeded 32 bits, matches better. That means adding kErrorArithmeticOverflow to the Win32 code header and a line in the translation-table test.

The new test creates a file, then uses ftruncate to make it sparse at 4 GiB plus 4096 bytes, so it costs no real disk space. It opens the file with OpenForRead and reads 64 bytes, checking that the full count comes back and the first byte is zero (the buffer starts at 1, so a stale buffer would show). It then opens the file with OpenForWrite and checks that ReadBack returns empty, which confirms the backup path truncates the large volume rather than failing on it.